When a table's entry is left out but its name was read whole, another table can still be named from its definition with that same name. The table later given back from that entry then collides with it. A definition's name should never take a name that a whole-read, left-out entry holds, so salvaged tables keep their rightful, distinct names.

Today NameTables first works out ByEntries from NamedOnly and TakenNames. It then gives each remaining table its definition's name only when that name is not in TakenNames and no other leftover table keeps it. TakenNames holds only the names of the Taken list items. A NamedOnly entry's name, read whole, therefore blocks a definition only when ByEntries matched it to a table here. When no table here is that entry's, the name stays free, and some unrelated table's definition can claim it. The entry's own table, given back later, then ends up with a duplicate.

My fix is to add every NamedOnly entry's upper-cased name to TakenNames right after NamesByEntries has run. Adding them earlier would change what NamesByEntries sees as taken and could stop entries from naming their own tables. Adding them at this point leaves ByEntries as it was and blocks only the definition step. The same rule needs to hold in the salvage path as well. There, NameByDefinitions gets a separate Claimed set, because its Names set is changed as renames go. A test should have a left-out entry read whole with no matching table and another table whose definition carries that name. That table must fall back to its metadata page's name.